An absurd data file can declare a table with a huge number of rows and columns. The table constructor accepts it and then tries to allocate that much memory, which exhausts memory instead of failing. Oversized tables should be rejected up front with a clear "too large" error.

Today the constructor rejects negative bounds. It then rejects a size only if rows * cols would overflow a long or exceed m_cells.max_size(). Those limits are far beyond real memory, so a bogus header still passes, and m_cells.resize tries to allocate it. I want a fixed ceiling instead: a public kMaxCells on Table, documented in the header beside the constructor comment. Anything over that ceiling fails with OmbrixError "Table too large". Once that check exists, the std::numeric_limits test and the <limits> include have no remaining use.

The check must not overflow. I test lastRow and lastCol against kMaxCells first, so adding one to each cannot wrap. Then I compare lastRow + 1 against kMaxCells / (lastCol + 1). With positive integers, this division is exactly equivalent to rows * cols > kMaxCells, so a table of exactly kMaxCells cells is still allowed. Tests should cover these cases:
- A table one cell over the limit fails.
- Near-LONG_MAX bounds fail cleanly with no overflow.
- Negative bounds still report an invalid size.